When a printer query fails because the print server's name cannot be looked up, the reason is worded in two separate places: once when the lookup fails outright and once when the query is killed at the time limit while still looking up. The two are meant to read the same but can drift apart. Also, when a killed query reports no stage at all, it says "the printer query did not start", which claims more than is known. I want one wording for lookup failures, a more honest fallback reason, and the code wrapped to the project's line length.

Today the query runs in a process of its own. `RunQuery` writes stage lines as it goes: first a lookup stage with the server's name, then a connection stage with `printServerName()`. It finally writes either the printers or a failure. If the process is killed past `kQueryAnswerMs`, `unansweredReason` reads the last stage it reached and words a reason with " within N seconds" appended. If the lookup itself fails, `RunQuery` builds its own failure text directly. Both places contain the same literal sentence about the name of the print server not being looked up. The only difference is that the direct path adds the CUPS error string in parentheses and the timeout path adds the time limit.

The duplication is the problem I want gone. Both paths describe the same fact, and a user who sees one wording on a fast failure and a slightly different one on a slow failure would reasonably think two different things happened. I'll pull the sentence into one small helper, `lookupFailure(name)`. Each caller then appends its own tail: " (cups error)" for the direct failure and the limit text for the killed query. I considered a single helper that also takes the suffix, but the two tails differ in kind, one an error detail and one a timing. Keeping the shared part to the bare sentence is simpler and leaves each call site readable.

The fallback in `unansweredReason` is the other wording fix. It covers a stage object that has neither the lookup nor the connection stage, for example when nothing usable was read before the kill. "did not start" asserts that the process never began, and nothing here shows that. The process may have started and simply not written a stage line the reader recognised. "the printer query gave no answer" states only what is known, and it still reads naturally with " within N seconds" after it.

Edge cases to keep in mind: an empty or unrecognised `kStage` value must still reach the fallback, since the comparisons are exact string matches against `kConnectionStage` and `kLookupStage`. A lookup stage with an empty name yields a sentence with a gap. That is unchanged behaviour and not something I'm addressing now. The direct lookup failure must keep the parenthesised CUPS error, because it is the only detail telling a missing host entry apart from other resolver trouble.

The rest is line wrapping. Several statements in this file run past what is probably the project's configured line length: the `httpAddrGetList` and `httpConnect2` calls, the status condition in `exchangeFailure`, and the final `writeAnswerLine` ternary. I'll rewrap them without changing their logic. The test file with the fake print server has the same overlong lines in the canned 401 and 200 responses and an assertion message, and one-line ifs in its accept loop, so I'll rewrap those too. This keeps a formatter pass from showing unrelated noise later.

For tests, the lookup-failure test covers both a host table without the name and a name server that never answers. It should pin that both outcomes begin with the same lookup sentence naming the server. The direct case should carry the parenthesised detail and the timed-out case the "within … seconds" tail. Pinning the new fallback text would need a way to kill the query before its first stage line is read. Whether the existing helpers allow that still needs a look.